When an in-process server library carries its own copy of the activation runtime and uses it to create one of its own classes, the library never gets unloaded. CoFreeUnusedLibraries leaves it resident even after every object is released and it reports that it can unload. Self-activation should leave unloading unaffected, so idle servers are still freed as designed.

Today LoadLibrary dlopens the path, looks up DllGetClassObject and DllCanUnloadNow, and caches the Library record with the handle. CoFreeUnusedLibraries later calls dlclose on that handle when canUnloadNow returns S_OK. This breaks when the library links a copy of the runtime and that copy loads the same library to activate a sibling. The cache lives inside the library, and it holds a dlopen reference on the library. Nothing outside can release that reference, so the refcount never reaches zero. Once the outer runtime's dlclose runs, the library's own cache is the only thing left keeping it mapped. I could keep the handle and clean up at some teardown point, but no hook runs before the library would need to be gone. The better fix is to drop the reference straight away: the inner cache is destroyed along with the library, so it never needs a reference of its own.

To detect this case, I compare the dli_fbase that dladdr reports for a function in this file with the one it reports for the found DllGetClassObject. If they match, I dlclose right away and mark the record as not owned. CoFreeUnusedLibraries must then skip dlclose for such records but still erase them, so the reference count is not released twice. If dladdr fails, I treat the library as not our own and keep the old behavior. A test should have the fake server create a sibling through CoCreateInstance. After everything is released, the library must still unload.